The system menu (ターン終了 / ゲーム終了) draws its labels at the very corner of each panel, so the text sits on the panel's frame on the left and top. The unit menu's labels stand clear of their frame, and beside it the system menu looks cramped. In every game the player starts, the system menu's labels should stand clear of the frame as the unit menu's do, in both Japanese and English. The designed game, played without aids, should keep drawing them exactly as it always has. The panels, the highlight and where the pointer finds an entry must not move.

Right now DrawSystemMenu hands KitDrawTextF the panel's own corner, box.x and box.y, so a label lands on the frame. DrawUnitMenu offsets its labels by 10 across and 2 down from the panel's corner, and that is why they look right. The difference is only in where the text is placed. The panel image, the cursor image and SystemMenuEntryBox are unaffected, so the fix is to offset the text and nothing else.

The designed game has to stay pixel-identical, so I can't just change the offset everywhere. I'll add a global switch, SystemMenuLabelsInset, that is off by default, and have the shell set it from Aids.has_value() in BeforeScene. That ties it to the same fact that already separates the designed game from the player's games. I'd rather not thread it through the menu build as a parameter, because the draw happens every frame and the shell already owns the per-scene decision. When the switch is on, the offset is 10 across, matching the unit menu, and 3 down rather than 2, so the marks on ゲーム clear the panel's top. I'll also name the unit menu's 10 and 2 as constants so the two menus read alike.

Once the labels are inset, the English text has less room. "Quit Game" probably won't fit any more, so it becomes "Quit". The language-fit test then needs the SystemMenu text box shifted to the inset place, and the English battle expectation needs to read "Quit". The designed-game expectation at 250,230 stays as it is.

Tests should cover the following:
- The recorded draw log with the switch on: labels at 260,203 and 260,233, with the panel and highlight at their old places.
- SystemMenuEntryAt still returning 0 and 1 at the panel corners.
- A Session-level check that opens the system menu from an empty tile, once without aids and once with aids, and looks at the label positions.
- A pixel test in each face, drawing the labels in magenta and confirming that, inset, the glyphs start at least MenuFrame + 5 in and stay left of the pointer's width, while the designed layout touches the frame.

Each test must reset the global switch and the aids afterwards so later tests aren't affected.